ListStore works out "today" straight from the system date. A test therefore cannot pin the day that rolling dates, expiries and autosave records see after a load. It should follow the same settable clock the rest of the session uses, with the local time when none is set.

Today ListStore::load records m_loadRealDay from QDate::currentDate(). ListStore::today() then shifts m_loadDay by however many real days have passed since, also measured with QDate::currentDate(). It falls back to the system date when nothing is loaded. The other parts are moving to one Clock: MonitorOptions carries a Clock instead of a fixed QDate, and RecordActions drops its own std::function hook for a const Clock&. That leaves this store as the place where time still leaks in from the machine. A test that fakes the clock for the session would see record actions and the store disagree about the day.

I will read both the load-time day and the elapsed-day check through m_clock->today(). m_clock is a pointer that defaults to Clock::system(), and setClock maps null back to system. That way the store never dereferences nothing, and callers that never set it keep the local time. The owner probably has to hand its own clock to lists.setClock. That wiring still needs a look.

A test should load with a given day, advance the fake clock by some days, and check that today() moves by the same count. It should also check that today() follows the clock before any load.